A call to send_request with a null socket (0) or SOCKET_ERROR is only caught in debug builds. With NDEBUG the check vanishes and the request goes on with an unusable socket. The check should stop the process in every build, with a message naming the failed condition.

Right now send_request opens with an assert that s is neither 0 nor SOCKET_ERROR, and it tacks a string literal onto the condition so the message reads well. Release builds define NDEBUG, so the assert compiles to nothing and execution falls through to the request-line checks and beyond on an unusable socket. Only a debug build catches the caller's contract violation. I want the check to hold in every build, so I will use PUB_REQUIRE from pub_require.h. I am assuming it aborts whatever NDEBUG is set to and prints the condition text, which makes the appended string literal unnecessary. That still needs a look at the macro itself. With the assert gone, cassert is probably no longer needed in this file, but I should check that nothing else here uses it.

The test should pin this down with EXPECT_DEATH for both bad values, SOCKET{0} and SOCKET{SOCKET_ERROR}. It should expect "s != 0 && s != SOCKET_ERROR" in the output. The test should note that the check runs whether or not NDEBUG is set. Other asserts in the project may deserve the same treatment, but I will leave them for now.